The document validation rules pass QR error-correction levels around as strings such as "L", "M", "Q" and "H". They keep their own copies of the accepted names for levels, module shapes and gradient directions. Because any string is accepted, an unknown level silently counts as "H", and every caller has to guess how misspellings behave. The level should instead be the engine's typed value wherever the rules use it. The accepted names should come from the engine, and only the template file boundary should deal with the names as text.

Right now `isErrorCorrectionLevel`, `isQRShape` and `isGradientDirection` each hold a private list of accepted names. These are a four-letter comparison, a static array of seven shape names, and three direction names. The engine also knows these names, so the two lists can drift apart. On the level side, `validateLogoSizeRatio`, `getQRCodeMaxLength`, `validateQRCodeDataLength` and `tooLongMessage` all take a `std::string_view`. `getQRCodeMaxLength` falls through to `MAX_QR_DATA_LENGTH` for an unknown name. A local helper, `engineLevel`, maps the string to `engine::QrLevel` and sends anything unrecognised to H. So a typo quietly becomes the strictest level instead of being rejected where the text enters the program.

My plan is to make the rules take the typed level, `QrLevel`, directly. The three name predicates then just ask the engine's parsers (`engine::qrLevelFromName`, `engine::moduleShapeFromName`, `engine::gradientDirectionFromName`) whether they return a value. That keeps a single source of truth for the names, and the predicates still exist for the template structure check. I considered keeping the string signatures and just reusing `engineLevel` everywhere. That would leave the "unknown counts as H" rule in place, and that rule is exactly what I want to get rid of. Once the level is an enum, `engineLevel` has no purpose and goes away. `validateQRCodeDataLength` can then pass `level` straight to `encoderFits` and `fittingPrefixLength`.

`getQRCodeMaxLength` becomes a switch over the four enumerators. I'll keep the trailing return of `MAX_QR_DATA_LENGTH` after the switch. That covers a value outside the enumerators, and it keeps compilers from warning about reaching the end of the function. The header comment for that constant changes, because the value no longer describes an unknown level; it is simply the smallest capacity, the one at H. `tooLongMessage` still needs the letter for the user-facing text. It gets that from `engine::qrLevelName`, so the message wording stays as it is. `validateLogoSizeRatio` compares against `QrLevel::H` to choose the larger cap, and its default argument becomes `QrLevel::M`.

This change spreads beyond the rules file. In the header, the declarations change, `QRLengthIssue::level` becomes a `QrLevel` defaulting to M, and the comments about unknown levels go. `QRCodeOptions` probably now stores the level, shape, gradient direction and corner style as engine enums. The template writer has to turn each of these back into a name through the engine's name functions, and the reader relies on the structure check having already rejected unknown names. The writer also stops writing transparency and corner style when they equal the defaults that reading fills in, so a file that is read and saved again comes out unchanged. `validateQRCodeLengths` and any other caller that still passed strings need a look to confirm they now pass the enum.

For tests, the capacity test should cover the four enumerators, and the "X" case goes away because it can no longer be expressed. The encoder-driven table can keep its level letters and convert them with `qrLevelFromName`. Its "unknown counts as H" row has to go. The logo-ratio test should check that H allows 0.35 while M clamps it to 0.3, and that 0.5 at H clamps to 0.4. The lengths test should compare the reported issue level against `QrLevel::Q`.

I should also check that nothing else in the project still calls these functions with string literals. Implicit conversion from a string won't happen, so any such call will fail to compile, and that helps me find them.